Several source files, including the one with the table definitions (ARTICULO, ITEMS, CABECERA, MARCAS, PRODUCTOS), have lines well past the narrower line width the project now wants. Long field lists and key definitions are packed onto single lines, so they are hard to read in side-by-side review and fail a formatter check at that width. Please reflow these files to fit the narrower width without changing what any of the code does. The definitions, tests and window code must still compile to the same thing, so the reflow is safe to review.

Each table definition function builds a TableDef once inside a static lambda. It sets label, prefix and record_size, fills d.fields with FIELD entries that carry a type and decimal places, and fills d.keys with KeyDef designated initializers. In the current layout, two FIELD entries share a line, and a whole KeyDef with its name, field indices and flags sits on one line. Many of those lines run well past 100 columns. The same thing happens in the neighbouring test files and the Cabecera window code: long static_asserts, lambda tables, builder chains and AddField calls.

The cause is only formatting. The code seems to have been written for a wider column limit than the one now wanted, probably 120. Nothing about behaviour is wrong. So the fix is to reflow, not to restructure. Running the project's formatter at the narrower limit over every affected file is better than wrapping by hand. Hand wrapping would drift from what the formatter produces, and the next automatic format would churn these lines again. I also don't want to pull the key definitions out into named constants or helpers just to shorten lines. That would change the structure for a cosmetic reason and make the review harder to trust.

The thing to watch is that only whitespace moves. In d.fields the FIELD order matters, because the KeyDef .fields indices refer to positions in that list. POR_IDCABECERAYNORDEN uses {0, 1}, descripKey uses {2}, and POR_DESCRIPCION uses {1}, so no entry may be reordered. The designated initializers in KeyDef have to keep their order too: name, fields, dup or primary, opt, nocase. C++ requires that order to match the declaration order. The formatter won't reorder them, but I'll read the output to confirm. IdproKey deliberately has no nocase, and that must stay that way.

The formatter makes a few layout choices worth accepting rather than fighting. Once the field lists no longer fit, it puts one FIELD per line, which reads better anyway. For the ARTICULO and CABECERA tables it breaks after the opening brace and splits the first KeyDef after its own brace, which looks a bit odd but is stable. For the single-key ITEMS table it aligns the designated members one per line. In the test file's error-case table, the lambdas that contain two statements get expanded into blocks. Their bodies and expected codes (RecordNotFound, RecordNotAvailable) stay the same. In the window code, the InitProcedure if-with-initializer splits across lines but keeps the same condition and return.

Besides this file, the same reflow applies to the store tests with the layout static_asserts and the file-name cases, to the key-encoding tests (le, packed, expectAscending, the integer ordering cases), and to the Cabecera window. Probably other files in the tree also exceed the limit. I should run the formatter across the whole project rather than only the files I happened to notice, so the check is clean everywhere.

For verification, the existing tests already pin down what matters. The static_asserts on sizeof and offsetof for Articulo, Items, Cabecera, Marcas and Productos must still hold. The TableDef file-name test and the key-ordering and encoding tests must still pass unchanged. Beyond that, a formatter dry run at the new limit should report no differences, so that later edits don't reintroduce long lines.